The rectangular-selection test that checks the Upper and Reverse commands act on whole lines is split across a QTest data table and a body that fetches from it. It also calls the generic `prepare(editor, true, EolUnix, ...)` path and repeats the original text literal for the undo check. I want this test to read as one self-contained case: set up the document from raw bytes, run both commands in turn, and confirm each result and its undo against a single source of truth for the starting text.

Today `rectangleTakesWholeLines` depends on `rectangleTakesWholeLines_data`, which declares an `item` string and an `expected` byte array and adds two rows, "upper" and "reverse". Each run builds an `Editor` and prepares it through `prepare` with a boolean and `EolUnix`. It then sets a rectangular selection from anchor 1 to caret 13, covering "bc", "fg" and "jk". It triggers the menu item, compares the text, undoes, and compares against a repeated "abcd\nefgh\nijkl" literal. The two cases are tiny, so the data-table machinery adds more than it saves, and the duplicated literal can drift.

I plan to fold the cases into a loop over a braced list of pairs of a `const char*` menu path and an expected `QByteArray`. I will hoist the starting text into one `text` constant that serves both setup and the undo comparison. For setup I will use the byte-oriented `prepareBytes` helper, which probably exists beside `prepare`. Its defaults need a look to be sure they still give Unix line endings; otherwise the "\n" offsets behind 1 and 13 would no longer match. Because `item` is now a narrow string, `trigger` needs `QString::fromLatin1`. That is fine since the paths are plain ASCII with ampersand mnemonics.

One trade-off: a failure inside the loop no longer names its row. The two cases are still easy to tell apart by the compared values. A fresh `Editor` per iteration keeps undo history isolated. The test must keep checking that the selection is rectangular, that Upper gives "ABCD\nEFGH\nIJKL", that Reverse gives "ijkl\nefgh\nabcd", and that a single undo restores the original text.